Date columns can hold values that are not in the stored form 'yyyy-mm-dd hh:mm:ss'. SQLite stores a text of digits such as '20240331' in such a column as a number, and a number written there may be meant as days since 1900-01-01, as SQL Server reads it. Those values then compare and convert wrongly. I want every value a date column holds read the way SQL Server would read it and brought into the stored form, with the statement failing (native 241) on anything that is no date. I also want a cheap way to tell whether a table's date values already need no rewriting.

The date functions already registered include tsql_datetext. It reads a text that meets a date column as a date in the stored form and fails with 241 on any other text except a blank one. For non-text values it probably hands the argument back unchanged, given the final sqlite3_result_value. That covers values as they are written. It does nothing for what a column already holds, and that is where numbers turn up. SQLite's affinity turns '20240331' into 20240331, and a numeric write stays numeric. I also need a check that a column's contents can be left alone. The other side of this work, storedDateColumnsOf, lists the date columns of each table, and the caller probably runs the conversion or check per table.

I am adding two functions. tsql_storeddate handles a number through storedFromNumber and passes anything else to tsqlDateText, so texts are read in exactly one way. A number could be a compact date or a serial, and the ranges settle which. Datetime's range in serials is FirstSerial -53690 up to but not including EndSerial 2958464, which is far below 10000101. So a whole number from FirstCompactDate to LastCompactDate (10000101 to 99991231) can only be yyyymmdd, and I parse its digits with parseTsqlDate. Any other number within the serial range goes through TsqlDateTime::fromSerial, with the fraction as the time of day. Treating every number as a serial would push '20240331' out of range. Using SQLite's own date functions would read numbers as Julian days.

The edge cases matter. An eight-digit number that is not a real date, such as 20240230, should fail, assuming parseTsqlDate gives nothing for it. 20240331.5 is not whole and lies outside the serial range, so it fails too. EndSerial itself is excluded. tsql_storeddates takes any number of arguments and answers 1 only when each value is Null, bytes, a blank text (space, tab and the other whitespace characters), or a text that isStoredDateText accepts. Any number answers 0. isStoredDateText checks the exact 19-character shape with a year above zero, a valid calendar day through QDate, an hour below 24, and minutes and seconds below 60. I do this in C++ rather than with a GLOB pattern because a pattern cannot check the calendar. The header comment describing registerTsqlDateFunctions needs both new names.

Tests should pin down several things. '20240331' stored as a number comes back as 2024-03-31 00:00:00. A fractional serial gives a date with its time of day. A serial equal to EndSerial and an invalid yyyymmdd both fail with 241. Blank text is kept. tsql_storeddates accepts Null and stored texts and rejects a number, '2024-02-30 00:00:00' and an hour of 24.